The fuzz harness for song-name claiming still refers to everything through the old `platform` namespace: the code-page conversion, the catalogue, and the result type. Those have since moved, with conversions in `codepage`, ownership and paths in `storage`, and the catalogue and `Result` unqualified. The harness no longer builds against the reorganised code, so it stops checking that claimed names stay valid. It should build and check names exactly as before.

The harness calls `platform::toWide` with `platform::kUtf8` to walk the UTF-16 units of each on-disk name. It keeps a static `platform::Catalogue` over a music folder that cannot exist, and it holds `platform::Result<SongPlace>` from `claimSongName`. The declaration of `claimSongName` now takes an unqualified `Catalogue&` and returns an unqualified `Result<SongPlace>`. The ownership code and tests use `storage::`, and the tests name `Catalogue` and `kCatalogueFileName` bare. So the only fix needed here is a rename.

I switch the conversion to `codepage::toWide` and `codepage::kUtf8`, and drop the qualifier from `Catalogue` and `Result`. I'm assuming the wide conversion now lives in `codepage` with the same signature. That still needs a look, and so does whether the includes already bring in the right headers. I'm not adding `using` declarations or aliases for the old names: the rest of the project has dropped `platform` outright, and a shim would hide the move. The checks themselves stay untouched: the byte budget, the path separators, control and bidi characters, and claiming twice for two song numbers. A fuzz build that links and runs a short corpus is the test.